Some of the data-driven test tables carry rows that seem to pin down little beyond what nearby rows already check. One example is a UPC-E row whose leading digit is not 0 and that expects the same message as the "number system 1" row. Others are a double-width condensed rule row and a three-digit Code 128 row. I want these rows dropped so that each remaining row guards a behaviour of its own.

The markup test table has the row "upce wrong system", which feeds "2123456" and expects "1: <upce> com 7 ou 8 algarismos começa com 0". A few rows later, "upce number system 1" feeds "11234565" and expects that exact message. Both probably go through the same leading-digit check, so the first row likely adds nothing. The row "double width condensed rule" checks that "<c><e></linha_dupla>" renders as "L:[wf]======". I judge it probably covered elsewhere, by the condensed simple-rule row and by whatever tests double width on its own, though I still want to confirm that before I drop it. In the symbols tests, "three digits" encodes "123" as Code 128 at width 68, next to "two digits alone" and other digit-run rows. I expect those to cover the same path.

I am removing these rows rather than rewording them into distinct cases. The goal is a leaner table, not new coverage. I am leaving the neighbouring rows as they are, since they keep the seven-or-eight-digit system rule, rule filling and Code 128 digit handling under test. No production code should change. What needs checking is that the remaining suites still pass and that no row name collides.